When something goes wrong that never should (an exception or other unexpected failure), the installer can end without tidying up. A run that has already written files or registry entries can be left half done. The user gets no clear message either: nothing appears on the console in silent or extract mode, and no box appears in the wizard. Such a failure should roll back whatever the run wrote, and then say in one sentence that setup stopped and why. It should also give its own exit code, so that scripts can tell it apart from failed rows or a run that could not be taken.

Today RunSetup goes from help, to ParseSilentSwitches and PayloadRefused, to ExtractAll, to a TRunMutex held as a local, and finally to RunWizard. RunWizard calls CreatePages(plan), runs the dialog through DialogBoxParamW with a zero LPARAM, calls FreePages, rolls back through RecoverInterruptedRun if JournalIsOpen(), and then maps the global RunOutcome.Failures to seRowsFailed or seSuccess. Nothing on the main thread catches anything. A throw from page code or the frame procedure therefore unwinds out of the program with the journal still open, and whatever the run had done stays on disk until some later launch recovers it. The wizard's state also lives in globals (the current page, the link label, the opener, RunOutcome), so there is no object that could carry a failure's reason back to RunWizard.

I want one catch for the program's own thread, in RunSetup. I'll move the present body into a RunSetupMode in the anonymous namespace, run it under Guarded from UGuard, and in the handler call RecoverInterruptedRun when the journal is open before reporting. Two things have to outlive the body for this to work. The first is whether output is quiet, meaning the caller's console rather than a box. So Quiet becomes an out parameter, set as soon as ExtractFiles or silent.Silent is known, and seeded with ExtractFiles before parsing. The second is the mutex. If it were released while the stack unwinds, a second instance could start before the rollback finishes, so RunSetup owns the TRunMutex and passes it in by reference. A StoppedUnexpectedly helper builds "Setup stopped: <why>." and uses PrintToCaller when quiet or a MessageBoxW with MB_ICONERROR otherwise. It returns seUnexpected.

A catch at the top alone is too coarse. Exceptions inside a dialog procedure often can't cross the window-message boundary cleanly. The worker thread also has to stop and roll back its own run. The progress page therefore gets an OnUnexpected path: it asks the script to stop if a run is going, and otherwise records the reason in the outcome and ends the dialog. RunThread guards its rollback. The frame records its own failures in a TFrame member, Unexpected. For that, the globals become a TFrame built from CreatePages({plan, selection, detected, outcome}) and passed to the dialog through LPARAM. The frame sits in a nested scope so it is destroyed, and the pages with it, before the journal is checked. That scope replaces FreePages.

After the dialog, the order matters. The journal rollback runs first. Then a frame failure is reported by StoppedUnexpectedly(…, false), since the wizard is never quiet. A failure the progress page already reported returns seUnexpected with no second message. outcome.Stopped maps to seCannotTake, and only after all of that do the Failures decide between seRowsFailed and seSuccess. The rollback still runs for a wizard closed between the last row and the Finish page, as it does now.

There is an edge case. A throw before Quiet is set, say inside ParseSilentSwitches, is reported according to ExtractFiles alone, which is the best value available at that point. Also, whatever Guarded hands over as Why has to be usable as a C string. It is copied into the message immediately, so its lifetime only needs to cover the call.

Other places need updates as well. TPageProgress takes the plan, the detections and the outcome by reference. The frame tests build a TFrame and read CurrentPage(), LinkLabel(), LinkOpener and LastLinkClick from it. The uninstaller gets the same treatment. Tests should check that a throw from a page handler ends the dialog with the frame's Unexpected set, and that an open journal is rolled back when RunSetup's handler fires. They should also check the exit codes: seUnexpected for an unexpected stop, seCannotTake for a stopped run, and seRowsFailed only when rows failed.